This file and several others no longer match the project's formatter. The kOtherHeaders table in the header-line classifier has ragged columns, and the "X-" check in ClassifyHeaderLine is longer than the line-length limit, while the "X400-" check beside it is already wrapped. A format check flags these files and makes reviews noisier. The source should match what the formatter produces, with no change in behaviour: the same prefixes, the same values and the same classification results.

The kOtherHeaders table lists header prefixes with a number per entry, five entries per row. The padding between entries has drifted. "ORGANIZATION:" is the widest entry in the first column, yet the other rows are padded as if it were not there. The fourth column is padded wider than "PRIORITY:" or "SENDER:" need. In ClassifyHeaderLine, the check for lines that start with "X-" and have ": " within Sub(s, 2, 48) sits on one line that runs past the limit. The "X400-" check directly below it already breaks before its return. None of this is a logic problem. It is formatting drift, and the sibling files show the same kind of overlong lines and misaligned comment columns.

I will let the formatter decide the layout rather than adjust it by hand. That keeps this file consistent with the rest of the tree, where long conditions move their return or assignment to an indented next line, and where brace-initialiser tables are aligned on their widest entry. I will not reorder the table, merge the two X checks, or change any literal. Every prefix string and its number must stay byte-for-byte the same, and the Sub offsets and lengths must stay exactly as they are. This is meant to be a pure whitespace change. Other files that drift the same way are reformatted at the same time, so the format check passes across the tree and not just here.

No new behaviour needs a test. The existing tests of ClassifyHeaderLine should pass unchanged, with the same OtherHeader or Body result for "X-" lines, "X400-" lines and the prefixed headers. A formatter check over this file should then report no differences. It is also worth confirming that the compiled output is unaffected.